The pairing-link reader has its own private code for picking the host out of a link's text, because QUrl folds the host to lower case. The share-link reader has the same need: "wrenmantle://FILE/…" or an upper-case https host should not count as ours. Both readers should judge scheme and host exactly as written, through one common rule, so the two cannot drift apart.

Right now linkData first checks that the link starts with "wrenmantle://", case-sensitively. It then builds a strict QUrl and compares rawHost(link) against "pair". rawHost is a small local helper. It cuts the text after the scheme and slashes at the first "/", "?" or "#", drops anything up to the last "@", and truncates at the first ":". The share-link parser needs the same raw scheme and host, because it currently reads link.scheme() and link.host(), and QUrl folds both of those to lower case. So I move this extraction into a shared core/rawurl.h that returns an origin carrying scheme and host. linkData then compares origin(link).host to "pair", and QRegularExpression is no longer needed in this file.

The scheme prefix check stays in place, so the behaviour of the pairing link should not change. The shared helper must still handle userinfo with "@", ports with ":", and an authority that ends at "?" or "#". It also has to yield the scheme as written. PublicLinkCapability gains a QString overload that reads the text itself. The QUrl overload is kept for URLs the app builds. Tests should pin down that "wrenmantle://PAIR?data=…" is rejected, that userinfo and port forms still resolve to "pair", and that upper-case scheme or host share links are invalid.